The face visibility checker keeps a separate byte vector for every view cell, with one byte per polygon. This uses a lot of memory and is slow to build and scan on large models. Other parts of the edge pipeline are moving to packed per-face bits. The checker's per-cell visibility data should become a compact, packed table. Callers still need a simple way to ask whether a polygon is seen from a cell and how many cells and polygons there are. The visibility tests must still pass.

Today FaceVisibilityChecker exposes masks() as a vector of byte vectors, indexed as masks()[cell][f], with a 1 where the polygon is seen from at least one corner direction of the cell. The tests depend on that layout directly. They check the outer size against the sphere's faces, check each inner size against the polygon count, and compare bytes to 1 or 0. In the missing-vertices test they also sum mask[6] + mask[7]. I am changing the storage to one flat vector of uint64 words, with each cell taking polygonCount rounded up to 64 bits. That breaks every one of those uses.

I don't want the tests to do word and bit arithmetic themselves. So the header gets cellsCount(), polygonCount() and a bounds-checked seen(cell, polygon). cellsCount() is the sphere's face count when the table is built and zero otherwise. seen() returns false when the cell or polygon is out of range. The tests move to these accessors. The first test asserts cellsCount() equals the sphere's faces and polygonCount() equals the polygon count. That replaces the per-cell size check, since there is no longer an inner vector to size. It then compares seen(cell, f) with the expected bool. The missing-vertices test asserts polygonCount() is 8 and cellsCount() matches the sphere's faces, then loops over cells. For each cell it expects that neither polygon 6 nor polygon 7 is seen.

The risky spots are the word boundaries and the padding bits past the polygon count. The IndexSet test elsewhere covers boundaries for the related sets. Here I want the tests to confirm that the whole grid of cells is still filled, and that polygons with missing vertices stay clear in every cell.